Points that cannot be real still go into the projection series today. A latitude past the pole, a longitude half the world from the central meridian, a northing beyond the pole, or an easting with the zone number left on all get computed. The result is either nonsense or a vague "no finite result". I want such values refused before anything is computed, naming the field and which limit it breaks. I also want a packed angle typed with 60 or more minutes or seconds caught, and I want to know how far each point lies from its central meridian, so that far-out points can carry an accuracy warning.

At the moment `ComputeRow` decodes the two values, calls `ForwardProject`, `InverseProject` or `ZoneTransform`, and afterwards checks only whether both results are finite. That means 90.0001° of latitude or a longitude of 1e300 goes straight into the series. An easting of 39500000 with the zone prefix still attached does too. The only refusal such a point can get is `NoFiniteResult`, which says nothing about which value was wrong or why. The point is refused only by accident, after the computation.

I'll put the checks in front of the computation, with one helper, `Beyond`. It takes the absolute value, compares it with the maximum, and on failure fills in the new status, the field number, the limit kind and the value that was checked. Whether the maximum itself passes has to be chosen per limit. Latitude, meridian offset and northing accept the maximum: -90 passes, and so do 10002000 and a forward point exactly 45° away. The easting offset refuses a value of exactly 1000000. Forward checks latitude, which is field 2, before the longitude offset, which is field 1. Inverse and zone check the northing before the easting offset against `FalseEasting`. Since inverse and zone share these checks, I'm folding the two cases into one and branching on the mode inside.

The distance from the central meridian is `r.offset`. For forward it is just |L − Lo|. For inverse I take it from the computed longitude. Zone is the awkward case: it has to be the farther of the two meridians. I don't want a second full inverse projection on every zone point just to learn that it sits well inside the accurate band. So `OffsetBound` gives a cheap bound that never falls below the true offset. It uses a crude footpoint latitude from the northing plus half a degree, capped at 89.9, and the smallest radius of curvature. Only when that bound, taken on either the input point or the transformed point, exceeds `kAccurateOffset` do I run `InverseProject` for the exact figure. The header says the field is exact only where it matters, and this matches that. For the transformed side I use `p.Sign * p.AbsY`, which is probably the easting offset without the false easting. That is worth confirming in the `PlanePoint` definition.

`PackedExcess` has to read the digits as typed and not the double, or 0.29 could come out as 0°28′59.99…″. It is one pass that finds the decimal point and gives up on any exponent. If it meets a byte with the high bit set, it converts once through `ToHalfWidth` and rescans with a flag, so characters that stay non-ASCII, such as 点, don't loop. The two digits after the point are read with missing places padded by '0', so "-30.6" reports 60 minutes. Seconds are read only when there is at least one more digit after the minutes. `ToHalfWidth` must be reachable from this file, so its declaration still needs a home in a header. `DegreesText` formats degrees as d°mm′ss″ for the messages, rounding to whole seconds and keeping the sign. It falls back to `%g°` when the value is huge or not finite. This brings in `<algorithm>` and `<cstdio>`.

Whatever reports a row, the window or the report, still needs a look. It has to turn `BeyondLimit` with `limit` and `value` into a message, and it should warn when `offset` exceeds `kAccurateOffset`.

The test should be a table of cases on both sides of each bound, each asserting the field, the limit and the status. It should include Forward "1e300", which now hits the meridian-offset limit, and Zone "1e300" and "39500000", which hit the easting-offset limit. That table replaces the old check for no finite result. `PackedExcess` needs tests for "116.75", "30.3060", "-30.6", the full-width form, "点.30", "30.59599", "0.29", "117" and the exponent form.